Writing the output file is fragile. A second lister aimed at the same path empties the first one's file before anything stops it. Naming a FIFO that nobody reads makes lister hang. Hitting the file-size limit, or writing into a pipe whose reader has gone, kills the process outright instead of showing the usual write error. A TERM or INT that arrives mid-write can leave a half-written piece behind. On Windows, paths longer than MAX_PATH cannot be opened. I want these cases to fail cleanly, show the existing creation or write error, and never block.

Today `openForOutput` calls `std::fopen(path, "wb")` and gives the `FILE*` an 8192-byte full buffer. "wb" truncates before anything else happens, so a file another lister is still writing gets wiped. Opening a FIFO blocks until a reader appears. Stdio also gives me no control over signals. SIGPIPE and SIGXFSZ keep their default action, which ends the process, so `endWithFileError` never runs.

I'm moving the file work into the platform layer behind a small handle struct that holds a descriptor or a Windows handle, plus a flag saying whether it is a regular file on disk.

- **POSIX open:** must never wait, must refuse a FIFO with no reader, and must take an exclusive lock without blocking. It empties the file only once it holds the lock. If the file is already empty I skip the truncate, because on ext4 a truncation makes the close flush the whole file, and that cost a new file a tenth of a second.
- **Windows open:** uses `OPEN_ALWAYS` rather than create-afresh, with read-only sharing. A second writer is then refused without touching the first one's file, and `SetEndOfFile` empties it afterwards.
- **Long paths:** need the `\\?\` prefix, with a UNC variant for network paths.
- **Signals:** `prepareProcess` ignores SIGPIPE and SIGXFSZ so those become plain write errors. The ending signals are held back around each piece and for the window thread's whole life, so a piece is written whole or not at all.
- **Cutting back:** an on-disk file can be cut back, probably to the last complete piece after a failed write.

The FileTable changes too. A slot counts as in use when its handle is not -1, replacing the old non-null `FILE*` check, and there is a `held` counter per slot. The write and close paths still need a look so they use the new calls.

Tests should cover:
- a second lister on a locked file gets the creation error and leaves the first file untouched
- a FIFO with no reader returns at once
- a closed pipe and a low `ulimit -f` each produce the write error instead of death
- an over-MAX_PATH path opens on Windows